Restoring a plugin state from a crafted or corrupt block can still misbehave. If text follows a processing instruction, the host's thread hangs in the XML parser. If the text is not valid UTF-8, JUCE reads past the end of the block. Blocks like these should be refused before parsing, so that a bad state is ignored rather than freezing or crashing the host. Ordinary saved states must still restore.

Today isSafeToParse checks that the block is bigger than its header and that the announced text length fits. It then looks at the full announced range for a document type declaration and, after that, counts elements. It does not check the encoding or processing instructions. JUCE's parser rewinds to a processing instruction for ever when text follows it, and it walks off the end of the buffer on malformed UTF-8. The checks also look at bytes JUCE never sees, because JUCE stops at the first zero byte. So I first cut the view at the first '\0', which keeps every later check aligned with what the parser actually reads. Then I reject the text if it is not valid UTF-8. That check goes into a small helper, isValidUtf8, in a separate Utf8Text.h, so it can be tested on its own.

For processing instructions, our states only ever carry the XML declaration, and only at the very start. I allow a leading "<?xml" and reject any other "<?" after it. This is deliberately blunt: a "<?" inside a comment, CDATA or attribute would also be refused, but real states hold none. I am not trying to parse XML properly here. I update the comment above the function to match.

Tests should cover several cases: a normal state still restores, and a leading declaration is accepted. A second processing instruction is rejected, and so is one that is not at offset zero. Invalid or truncated UTF-8 sequences, including one cut off at the end, are rejected. Bytes after an embedded zero are ignored.